The CSV reader checks a record's field count only after it has parsed the whole record. A record with far more fields than the header can therefore be enormous. The clearest case is a line of millions of commas arriving over a pipe. The reader buffers and splits all of it before it reports the mismatch, so memory and time grow with the bad input. The reader should instead fail as soon as a record has one field more than the header, having read only a bounded part of it. A bad UTF-8 field earlier in that record should still be reported as the UTF-8 error.

Today read_record calls parse_record in a loop, calling fill() each time it returns NeedMore, until the record is Complete. Only then does it build views_ from spans_ and call check_record, which compares the field count with expected_fields_ and validates the UTF-8. Each field pushes a span, and scratch_ grows for the fields that need it, so a record of endless empty fields keeps growing spans_ and the buffered input until its line break or EOF. Nothing limits this when the source is a stream.

The count is known field by field, so I will check it right after each spans_.push_back. Once records_ > 0, meaning a header has fixed expected_fields_, and spans_.size() exceeds it, parse_record returns a new ParseResult::TooManyFields. A parse stopped partway has no meaningful `consumed` or `lines`, so read_record must not advance begin_ or line_. It still sets position_ and builds views_ from the spans it has, then returns the error in place of calling check_record. I considered capping the buffer size instead, but that would reject long legitimate records. Stopping at one field too many ties the bound to the header and keeps the mismatch error exact.

The error itself needs care. check_record reports a UTF-8 problem before an unequal length, probably because it checks the fields first, and a truncated record should keep that order. So too_many_fields_error walks the views read so far and returns a Utf8 error naming the first bad field. Otherwise it returns UnequalLengths with found_fields equal to the number of views, which is the header's count plus one, and expected_fields_. The header documentation and the comment on found_fields should say that found_fields is header + 1 here, not the true total. The header record itself is never cut off, because the check needs records_ > 0.

For tests, I will feed a FIFO with "a,b,c\n1,2,3\n" followed by endless commas. The test expects an UnequalLengths error at position {2, 3, 12} with expected 3 and found 4, two records read, and the writer having sent well under the 8 MiB it offers. SIGPIPE must be blocked in the writer thread so that closing the reader ends the write loop cleanly. A second test, "a,b\nx\xC3(,2,3\n", should report a Utf8 error at field 0.